The PU2 package generator writes rows into the second_pu, second_pu_r2 and second_pu_hire_dismiss tables, but their ids do not come from the database's sequence table. Other writers on the same database draw ids from that table, so generated rows can collide with, or fall out of step with, rows written elsewhere. Every row the generator writes should take its id from the current value of that table's sequence, and the sequence should advance. This includes rows that land in the previous quarter's package.

The load path is already covered: the generator queries each source once and normalises the real rows. How the write path picks ids probably does not consult the sequence table. It may rely on autoincrement or on something like max(id)+1, and I still need to check which. Either way, ids drift from what other writers expect. The fix is to draw the next value from the sequence per target table when inserting, and to store the advanced value back. That is better than seeding a local counter once, because second_pu, second_pu_r2 and second_pu_hire_dismiss each have their own sequence and must move independently.

One edge case matters. For a 2021 quarter 2 run, A4's assignment that ended on 31 March belongs to the previous quarter's package, not the current one. That row is written to second_pu too, so it must consume a sequence value like any other. I expect that is why, with second_pu seeded at 100, the first row of the current package comes out as 102: one value probably goes to the previous-package row first. I need to confirm the write order before relying on that. The test fixture needs a way to seed a sequence value, and the test needs the previous package's id as well as the current one.

The test should run the generator for 2021/2 with the three sequences seeded at 100, 40 and 7, and require no messages. It should check that the current package holds A1, A2, A3, A4 and A7, with the first id 102. It should check that second_pu_r2 and second_pu_hire_dismiss start at 41 and 8. Finally, it should check that the previous package holds exactly one row, for A4.